The viewer's status bar splits its width into five equal fifths, whatever the labels need. Its buttons sit at fixed pixel offsets and sizes. On a narrow window or at higher DPI, the long Russian labels are cut off, the size toggle is too small, and the buttons no longer line up with their parts. The two places that set the parts also disagree on how to compute them.

Each part should keep enough room for its icon and its longest label, and parts should not shift when the undo label appears or the view changes. Everything should scale with DPI. When the window is too narrow for every label, each part should shrink a little, so none disappears.

Today the part edges are computed twice, and the two computations differ. createStatusBar mixes the bar's width b with the client width w, as in b/5 and w/5 + b/5. layoutStatusBar uses plain fifths of w. placeButtons then puts each button 3 pixels in from the part's left edge and makes it the part's width less 13. The toggle is a fixed 130 wide, every button is 18 high, and the callers add 3 to the top. None of these numbers respond to DPI, and none look at the text. A fifth of a small window is narrower than "Показать подробно (Ctrl+Space)", so the label is clipped and the buttons cover the wrong text.

I want one function, partEdges, that both callers use. It starts from the same fifths layout but never lets a part go below its need. A part that needs more pushes the parts after it to the right. I also cap each right edge at the width minus what the remaining parts need, so a part only grows where there is room to its right. The last edge stays -1 so that part reaches the bar's edge. If the total need exceeds the width, I scale every need by width over total with MulDiv. This shares the shortfall in proportion, rather than letting the last parts get squeezed to nothing. I considered simply enforcing a minimum window width, but the bar still has to behave sensibly below it. I am still exposing statusBarNeededWidth so that other code can use the total, probably for a minimum window size.

The needs come from measureParts. It takes the small-icon width, adds the widest of the part's possible labels drawn in the status bar's own font, and adds scaled padding. The last part also gets the vertical-scroll width, to leave room for the size grip. Measuring every label a part can show is why the label strings become shared constants. The undo part is measured with its label even while it shows nothing. The toggle part is measured with both "Минимизировать" and "Показать подробно". This keeps the edges fixed when those labels change. labelStatusBar and setUndoAvailable switch to the same constants, so the measured text and the shown text cannot drift apart.

placeButtons now takes the Viewer, because it needs statusNeeds as well as the window. The inset, trim and height are scaled with scaleForWindow. The toggle's width becomes the larger of the scaled 130 and the last part's need minus the trim. The vertical inset moves inside placeButtons, so both callers pass the bar's top without adding 3.

Other work follows from this. The Viewer needs a statusNeeds array of five ints. measureParts has to run in createStatusBar after the bar exists and before the edges are computed, because layoutStatusBar relies on the stored needs. If the DPI changes while the window is open, the needs would go stale unless the bar is rebuilt. That path still needs a look.

A test should exercise partEdges on given needs and widths. On a wide bar it should give plain fifths. One large need should push its own edge right by the excess, and a later edge only where the part before it would otherwise fall short of its need. A bar narrower than the total should give edges that rise steadily, with each part holding its scaled share. The last edge should always be -1. I also want to confirm that the create and layout paths now produce identical edges for the same width.